Every test that talks to the emulated dialer carries its own private copy of the same setup code. That code builds the emulator with pacing off, turns each fault name into a fault and stops the test on an unknown one, optionally loads an image with a fixed checksum byte, starts the emulator and turns its slave path into a QString. The command-line tool's tests are one of those copies. Several identical copies drift apart and have to be edited one by one whenever the emulator's options change. All dialer-backed tests should set up the emulator the same way, from one place, and behave exactly as they do now.

The command-line tests define two helpers in their anonymous namespace. Dialer takes a list of fault strings and builds TDialerEmulator::Options with pacing false. It passes each string to AddFault and calls qFatal with "bad fault" when one is rejected. Then it constructs and starts the emulator. PathOf converts SlavePath() to a QString. The document tests, the verification tests and the data-management tests each hold a close variant of the same thing. Some variants also take an image, set byte 0 to ZeroSumByte over the rest, and call SetImage before Start. The data-management variant returns only the options, through Unpaced.

I am moving this into one shared test header, tests/common/EmulatedDialer.h. It offers StartDialer(faults, image) and PathOf(dialer), with the emulator type now named DialerEmulator. Faults come first and the image is optional and second. That way the calls here stay StartDialer({"chunks=9"}), StartDialer({"silent"}), StartDialer({"hangup-frame=2"}) and plain StartDialer(). The verification tests pass ({}, TCfg()) or (faults, image). I could have put the image first, as the verification helper did. But most callers pass only faults, so faults-first keeps them short.

The edge case that matters is the image. This file never set one, so the emulator kept whatever image it starts with. A StartDialer call without an image must leave that alone, not overwrite it with something else. When an image is given, the helper has to write the zero-sum checksum into byte 0 itself, as the old verification and document helpers did. Otherwise a caller's modified image would fail its own checksum and the read tests would break for the wrong reason. The document tests now start from DefaultDialerImage() and change byte 120. They rely on that fix-up happening inside the helper. The bad-fault qFatal path should also stay, so that a mistyped fault name still stops the test loudly instead of running with no fault.

Once the helpers are gone, this file no longer needs the emulator fault header, the emulator header or ImageChecksum.h directly. It only needs the shared header. It still calls dialer->GetCounters(), so the emulator type must come in through that header. I also need to check that nothing else in the file used ImageChecksum before dropping it. In the other test files, the shared FakeReporter moves to tests/common. Their Operation comparisons read Operation::Idle where they used opIdle. The data-management Rig now takes DialerEmulator::Options from Unpaced(). That rig still uses Unpaced() after losing its local copy, so the shared header has to provide Unpaced too. In the same file, the pseudo-terminal Answer now returns whether the write succeeded, and its callers wrap it in QVERIFY.

Pacing off has to stay the default in the shared helper. The CLI tests run whole reads and writes, and restartNobodyAnswers already waits out the real 3000 ms reply timer twice. A paced emulator would make the suite much slower.

No test assertion in this file changes. The existing checks are what pin the behaviour down. readSavesFile still expects the read output, and failedReadWritesNothing still expects ExchangeFailed. writeRefusesBadFile still expects zero frames in the counters. lineLostMidRead expects PortError with the WriteFile message, and restartAtGivenTime expects the restart counters. If all of these pass unchanged on top of the shared helper, along with the document and verification tests that hand in a modified image, the helper matches what each private copy did.